The identity panels each build SQL text inline, splicing values into QStringLiteral templates with chained .arg() calls, and quote-doubling is written out by hand. Queries should read as named statements with values substituted one consistent way across the panels, so the SQL is easier to find and review.

Right now ucIDArqDoc::load builds its document query inline. It is a QStringLiteral spanning two lines with .arg(ContactNumber) chained on. The sibling panels do the same: ucIDObs, ucIDComm, ucIDFotos and ucIDInstitucional each build templates inline, and ucIDObs also doubles apostrophes by hand. Each panel repeats the pattern slightly differently, and chained .arg() has a known pitfall. A value that contains a "%" marker can be re-substituted by a later .arg() call. I want each statement to live as a named char16_t constant in an anonymous namespace at the top of the file, with values filled in through one sql::compose helper that takes them all at once.

Here the change is small. I define selectDocuments with the same text, include the compose header, and call compose with {ContactNumber}. The text and its single %1 placeholder stay the same, so the query sent for a contact should be identical. A test should pin down that compose gives the same string the old .arg() chain gave for an integer id.